sorano-check --explain writes "説明" and "候補" but no verdict per row. There is also no way to export only the rows that need the user. I want a "判定" column (for example 問題なし or 修正が必要) and such a filter, and the timing program must keep measuring what the tool actually does.

Today an explained export run works in two steps. ExplanationColumns(filter) only sets up the two added columns and holds the rows to explain aside. After the run, ExplainHeldRows fills them in on one or two threads. That cannot support a filter that needs each row's judgement, because the choice of which rows to write has to be made while writing. So ExplanationColumns now takes the explainer, the filter, the match mode and a withColumns flag. Each row is explained as it is written, and ExplainHeldRows goes away. In Check, the explainer is finished before the run, whenever --explain or the NeedsUser filter is in use.

The timing program calls the old API in its "explained run in blocks, 1 thread" case, so it has to change. That case already has the explainer ready. It passes it with MatchAll and withColumns true, drops the ExplainHeldRows call, and its comment should describe inline explaining. Tests should pin that a run with ExplanationColumns writes exactly what ExplainedExportText writes, for every filter including NeedsUser, and with and without the columns.